A voice keeps its sample playing until the volume envelope finishes, even when its volume has already fallen to a level that cannot be heard. Such voices waste rendering time and hold a voice slot. A voice that is inaudible should stop as soon as that is known. For a paired voice, it should stop only when both voices are inaudible.

Right now, the rendering loop in both Cvoice::render and Cvoice::renderpair stops the sample player only when volenv.done() reports that the envelope has ended. After the loop, if the sampler has stopped, the partner's player is stopped too. A voice whose volume has gone quiet, for example during a long release, keeps running until the envelope formally ends. I am adding a check on volume.deaf(), which probably reports that the volume is below hearing, and it will trigger the same stop. Its exact threshold still needs a look.

In the single-voice path, deafness alone is enough. In the pair path, the pair shares one stop decision that then spreads to p. So both this voice and p must be deaf before I stop, otherwise a quiet voice would cut off its still-audible partner. A test should check three things: a deaf solo voice stops before its envelope ends, a pair with only one deaf member keeps playing, and a pair with both deaf members stops.